Two test fixtures each carry their own copy of the same work-factory setup. It makes every creation job run a scripted piece of work and counts the jobs. The copies can drift apart. Fixtures should install scripted work through one shared test helper, with each fixture keeping its own counter.

Right now two fixtures each call wndCreate::SetWorkFactory with a lambda that is almost the same. The lambda bumps a counter, jobs_ in one and factoryCalls_ in the other. It then builds a local Forward subclass of CreationWork that passes Run and Commit on to a shared ScriptedWork, and returns it. One copy captures `this` and reads the member work_ when the factory runs. The other captures `work` by value. I want a single inline helper in the shared test header, next to UntilCancelled. It will take the ScriptedWork shared_ptr and an int pointer for the counter. That way each fixture keeps its own counter and its own name for it.

Capturing `work` by value differs from the work_ fixture, which read the member at call time. That fixture sets work_ right before it installs the factory, so behaviour should match unless a test changes work_ afterwards, which I still need to check. The counter pointer has to outlive the factory. Since it points at fixture members, the factory probably must be reset or replaced before the fixture is torn down, and that also needs checking. Existing tests that count jobs should keep passing unchanged.